Two-hop path matches with fixed hops are slow when the caller only wants to know how many chains there are. Today the query walks and records every chain up front, even if the result is only sized or sliced, and on large graphs that costs far more than counting. I want the number of rows of such a match to be known cheaply and the rows themselves to be built only when something first reads them. The rows must be the same as before, respect the row cap, and reflect the edges as they were when the match ran, even if the graph changes later.

Right now `match_chains` builds a `ChainMatcher` and calls `run`. That loads the edge dict's values and topology, then searches depth-first from every edge taken as a first hop. When the hops are fixed, there is no Python code to run, the matcher is not probing and the edge count is under 1 << 31, it fills a `ChainTable` row by row, up to `cap` rows. For two hops this search is what costs time, and callers that only look at `rows()` pay for it all the same. Counting two-hop chains by degree is O(edges). Each node gets a count of the accepted second hops that leave it, and each accepted first hop then adds the count at the node it reaches, less its own edge when that edge could also be the second hop. The new counting module does this, and since node tests here read only types, each test is decided once per node id.

My plan is a `counted_table` step that `match_chains` tries before `run`. It applies only to exactly two segments, not probing, no Python, fixed hops, and only when `tables_fit` holds. I am pulling that last condition out of `run` so both paths share it. The step loads the edges, counts, and caps the rows at min(count, max(cap, 1)), because the search records at least one row. It returns a table whose `counted` is that number and whose `pending` callback lists the rows later. A zero count returns an empty table with nothing pending. I leave one hop alone because listing it is as fast as counting it. When the step cannot apply it returns nullptr. When it fails it also returns nullptr, but with the Python error set, so the caller checks `PyErr_Occurred` before falling back to `run`. If the fallback runs after a load, `loaded_` is already true and `run` only checks the dict watch.

The lazy listing must not depend on the live dict. The table copies every edge value in dict order, and the callback builds a second kind of `ChainMatcher` from a copy of the path, the shared topology and those copied values. I store the path copy in a shared holder because the matcher keeps it by reference. A matcher made this way is `frozen_`. It has no dict, so `watch_` becomes an optional and `held_dict_` is set only by the first constructor. `tick()` skips the signal check, because listing can happen inside any read and must not raise; only memory can fail. `edge()` now reads through a vector of `values_` pointers, which `load_edges` fills as well, so both matchers read values the same way. Since the frozen table holds every edge in order, `record_steps` writes the edge index directly as the value index and skips `value_of_`. The shared pointer to the listing table is aliasing and does not own it.

The constructor logic that both matchers need moves into `prepare()`, reading `path_` and not the argument.

Readers have to list before they index. `ChainTable::list_rows` runs and clears `pending` once, and `rows()` returns `counted` while it is pending. The result list calls `list_rows` in `to_python`, `properties_at` and `make_values`. Any other code that reads `steps` or `values` directly still needs a look.

Tests should check that the counted rows equal the rows later listed, and equal the old search, for forward, backward and undirected hops. They should cover self-loops, an edge that cannot appear twice in one chain, and type-filtered nodes. They should check that a small cap, and a cap of zero, give the same rows as before, that changing the graph after the match leaves the listed rows unchanged, and that a zero-row match works.